The recorder object bound by VMZEV.init and the Java method IDs used to call it are kept apart in the shared library state. Method IDs are written there in place, one by one, while other threads may be reading them. A request therefore takes a reference to one recorder object but reads method IDs that a later init may be overwriting, so the two can belong to different bindings across a release and rebind. I want each request to use one consistent object-and-methods pairing. I also want init to raise OutOfMemoryError, not crash, when the binding cannot be published.

Today resolveRecorderMethods walks kRecorderLookups and writes each jmethodID straight into libraryState through a pointer-to-member on LibraryState, then runs the guarantee for that lookup. The recorder object itself sits separately in libraryState.recorder_instance as an atomic jobject. init creates a global ref and calls bindRecorder(global), which answers a bool. Users go through recorderLocalRef under a spin guard to get a local reference, then read the method IDs from libraryState on their own, outside that guard.

The root cause is that the object and its methods are not one published unit. A lookup that fails a guarantee has already stored its slot into the shared state. A re-init after a release rewrites the method fields while a request from the earlier binding may still be about to call through them. Nothing ties the ID a request reads to the object it holds.

My plan is to build everything on the stack first. init declares a local RecorderBinding. resolveRecorderMethods now takes a pointer to that binding and stores into binding->*lookup.field, so kRecorderLookups' member pointers change from LibraryState to RecorderBinding. The global ref goes into binding.recorder_instance, and bindRecorder receives the whole binding and publishes it as one immutable object. Readers then copy the whole binding, carrying their own local ref to the object, so the methods they call always match the object they hold. I could have kept the fields in libraryState and guarded the method reads with the existing spin lock too, but that stretches a lock every request takes and still couples unrelated fields. Publishing an immutable record, reclaimed only after readers' sections end, removes the lock from the request path entirely.

Publishing now probably means allocating, so bindRecorder has to report three outcomes, not a bool. Bound goes on. AlreadyBound deletes our global ref and fails the invariant, as before. OutOfMemory deletes the global ref, throws java/lang/OutOfMemoryError with "VMZEV_init", and returns nullptr, so the VM sees an ordinary Java error, not an abort. The up-front check also changes, from loading recorder_instance to asking recorderBound(). It stays a guarantee, and a racing init is still caught through AlreadyBound. After resolution I set libraryState.methods_resolved with a relaxed store, since it is a standalone flag that publishes no other data. Whoever reads that flag still needs a look, to confirm that no reader expects ordering from it.

Elsewhere, the method fields and the atomic recorder_instance leave LibraryState for the new struct. The request paths (boundRecorder, ensureRecorderInstance, and the upcalls and class-file hook that call retransformCallback or onNewChunk) must take a RecorderBinding copy and call through its IDs. The release and a failed start must retract the published binding and delete it only after no reader can still be copying it. The spin guard goes, and the std::atomic uses move to zev's atomics wrapper.

Tests should pin down a few cases. A single init followed by recording requests must use the bound object's methods. A second init without a release must still hit the invariant. A release followed by a fresh init must give later requests the new pairing, and a request racing the release must log "Recorder released during a" rather than call through stale IDs. An allocation failure during bind, if it can be injected, must surface as OutOfMemoryError with no leaked global ref and nothing left published.